The plughost tool can list, view, smooth, deform and render with plug-ins, but it cannot run a generator object plug-in. Users want a generate command that feeds input objects to a generator, applies parameter values, and writes the generator's result to an OBJ file. The test plug-in's object also needs to act as a generator so this can be tested.

Today TestObject in the test plug-in only reports a handle count and has no GetVirtualObjects, so it generates nothing. I am adding a generate command to plughost's command table, and the end-to-end tests need a real generator to drive. The simplest useful one copies all of its children. If op has no child, it returns nullptr, which the command should report as "the generator gave no result". Otherwise it computes dirtiness from CheckCache or DIRTY_DATA and hands the first child to GetAndCheckHierarchyClone with HIERARCHYCLONEFLAGS_ASIS. That function returns the cache when nothing changed, so I don't hand-roll cache handling.

The tests should pin down several things. Two inputs, a cube placed at 0,300,0 and a helix, come out as two objects. The output has the cube's six quads and the helix's single line. The vertex "v -100 200 -100" shows the offset survived the clone. Usage errors, bad values, a missing plug-in, an unreadable input and the empty-result case give the expected exit codes and messages.